Several string tests check their results with a plain truth assertion on an equality, for example whether UTF8to16 of a sequence equals the expected UTF-16 text, or whether ReplaceInString gives the expected output. When one of these fails, the report says only that the comparison was false. It does not show what was produced or what was expected, so a failure cannot be diagnosed from the log. Failures should show both values. The exception is the all-scalar-values round trip, whose values are far too large to print. The hand-written surrogate-pair loop in that test is also longer than it needs to be.

In this test file, most checks on UTF-16 results use EXPECT_TRUE(a == b). That applies to the invalid-sequence table for UTF8to16, the truncated string_view case, the round trip in EveryScalarValueRoundTrips, and the ReplaceInString cases. In the same file, the UTF-8 results already use EXPECT_EQ. With EXPECT_TRUE, GoogleTest sees only a bool, so a broken decoder produces just "false" plus the streamed UTF-8 input. To find out which replacement characters were or were not produced, someone has to rerun the test under a debugger.

The fix is to use EXPECT_EQ wherever the values are small. It prints both operands on failure, and GoogleTest can print std::u16string. The Localizer test gets the same treatment on its u16string results, so the style stays consistent. The comparisons stay the same: a u16string against a char16_t literal, or two u16strings. Only the way a failure is reported changes. I keep the trailing streamed context (the UTF-8 input, or UTF16to8 of the ReplaceInString input) so that each failing row is still named.

The round trip over every scalar value has to stay an EXPECT_TRUE. Its string holds every code point from 0 to 0x10FFFF except the surrogates, so printing it on failure would dump megabytes into the log. I add a short comment saying so, because otherwise the next person will convert it "for consistency". The size check just before it already uses EXPECT_EQ on a number and already catches most length bugs with a readable message.

While I'm in that test, I'll tighten its loop. Today it counts every char32_t, skips 0xD800 through 0xDFFF with a continue, and builds each pair as 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). Instead, the increment can jump from 0xD7FF straight to 0xE000. The pair can also drop the subtraction. 0x10000 >> 10 is 0x40, so the high unit becomes 0xD7C0 + (c >> 10). The low ten bits of 0x10000 are zero, so the low unit is simply 0xDC00 + (c & 0x3FF). I need to check the edges. At c = 0x10000 this gives D800 DC00, and at 0x10FFFF it gives DBFF DFFF. The loop ends cleanly once c reaches 0x110000, and char32_t holds that value without wrapping. The expected UTF-8 size formula does not depend on how the string is built, so it stays as it is. If it still matches, that confirms the rewrite produces the same set of code points.

What the tests pin down does not change. Invalid and truncated input still becomes U+FFFD. A string_view never reads past its end. Every scalar value still round-trips, with the exact byte count. Placeholder replacement works as before. What changes is only that a failure now shows both values wherever they are small enough to print.